A text box that has a mendable problem, such as a decimal comma where a point is wanted, can only be fixed by clicking the sign at its end. Keyboard-only users have no way to take the fix. They need a key that does it while the box has focus, and the hint should name that key.

Today showSign puts a QAction sign in the line edit and connects its triggered signal to mark->fix, so a mouse click is the only route to the fix. The hint text ClickTakesIt only speaks of clicking. I want one place that defines the key, Ctrl+Period. It should be declared in this header next to showMark so that both the sign code and ProblemMarks read the same value. I give the action that key as its shortcut with Qt::WidgetShortcut, so it fires only while the box itself has focus and does not collide across the many boxes in a window. When the mark has no fix, the shortcut is cleared to an empty sequence. That matters because the sign is reused, and a stale key must not linger after the fix goes away.

The ClickTakesIt string gains a %1 filled with the key in native text, so every language file probably needs that placeholder added. The showMark comment should mention the key. A test should focus the box, press Ctrl+., expect the comma turned to a point, and check that undo brings the comma back.